A Prompter stub that answers every dialog silently is defined privately inside one test file. Other tests that need a main window without real dialogs cannot reuse it and would end up copying it. The silent prompter should be shared by all tests that need it.

Right now the test file declares SilentPrompter in its anonymous namespace. It overrides every Prompter method: Message always returns Answer::Ok, and OpenFile, SaveFile, PickColour, PickFont and PickFolder all return std::nullopt. Because it sits in an unnamed namespace in one translation unit, no other test can use it. I want a second test to reuse it, and duplicating the class would let the copies drift apart whenever the Prompter interface changes.

So I'll move the class unchanged into its own header next to this test, include that header here, and drop the local definition. The header will need the prompter include, plus the QString, QColor and QFont types and std::optional. Any new Prompter method then only has to be added in one place. I still need to check the test build setup so the header's directory is on the include path. Behaviour should not change, so the existing tests passing unchanged is the test.